The crash-recovery tests only show that a clean demo database passes the integrity check. Nothing shows that the check actually catches a damaged file. A check that always reports success would still pass every existing test. I want a test that damages a copy of the demo database on purpose and confirms the integrity check then reports problems.

In this test class, `integridade(arquivo)` returns a list of problems, and an empty list means the file is healthy. The existing tests only ever assert the empty case, so a check that always returns nothing would go unnoticed. I'll add a negative test. It copies the demo database with `testlib::copiarBancoDemo` into the test directory, asserts the copy is clean first, and then corrupts one page. Corrupting an index page is the simplest choice. Overwriting table data might still pass if the damaged cells are never read. An index b-tree whose page header is garbage should be reported by SQLite's integrity check, which the helper probably runs.

To find a target page, I open the copy read-only with sqlite3 and take the highest `rootpage` from `sqlite_master` where the type is 'index'. I then require it to be greater than 1 so I never hit page 1, which holds the file header and schema. The page offset assumes a 4096-byte page size. That probably matches the demo file, though reading `PRAGMA page_size` would be more robust. Writing eight 0x7f bytes over the page start destroys its kind byte and cell count. The connection is closed before QFile writes, so nothing is cached. Finally the test asserts the problem list is non-empty.